Symbolic regression runs can end on a model that is worse on its own training rows than an ordinary least-squares linear fit. The random first population has no reason to contain that baseline, and the search may never find it. Separately, when held-out rows are used to choose the model, the chosen program's coefficients have only ever learned from the training part, so the held-out data goes to waste afterwards.

What I want is for a fresh run to start with the linear model among its programs, so that the search either improves on it or keeps it. This should be on by default and possible to switch off. Once the held-out rows have chosen the model, its coefficients should be refitted over all the rows, without changing which entry validation-based selection picks.

At the moment `ApplyRegressionSettings` configures the engine, and the first population comes entirely from random initialisation. The archive's `Measure` scores each front entry on the training fitness: it fits linear scaling when that is enabled and takes a validation score when held-out rows exist. From then on, an entry's coefficients are whatever the training-only fit left. Nothing guarantees a linear baseline, and nothing ever fits a chosen program to the validation rows.

For the baseline, I'll add a function that works on an already initialised GP. It overwrites the program of the population's last individual with a sum of one leaf per named variable, built as a balanced tree of the set's Add primitive, and then calls `EvaluateFitness` again. With weighted variable leaves, each leaf is w·x, so the coefficient fit turns that sum into the least-squares linear model, and linear scaling can supply the intercept. Replacing one individual keeps the population size unchanged, which is simpler than inserting an extra member. I use a balanced tree rather than a left-leaning chain because it keeps the depth at the minimum. The function finds Add through `FloatPrimitiveName(fpAdd)`, then checks with a `dynamic_cast` and `Primitive()` that it really is the float Add. Each name must resolve to an instruction whose `Operation()` is `gpVariable`.

Edge cases need care. All checks must run before any node is created, so that a false return leaves GP as it was. Those checks are: not initialised, no variables, an empty population, a missing or wrong Add, an unknown or non-variable name, and the program exceeding the bloat limit. That limit is 2n−1 nodes under `bsUnfitSize`, or the balanced depth (the smallest d with 2^(d−1) ≥ n) under `bsDepthLimit`. A single variable gives a bare leaf. I hold the root in a `unique_ptr` until `AssignDNA` takes it.

For the refit, the archive gets a method that takes a fitness over all rows. If that fitness's metric, linear scaling or variable weights differ from the training fitness, it throws `EArgumentOutOfRangeException` before touching anything, because the scores would not be comparable otherwise. It then builds a new front from clones. For each clone, it scores the program with its own coefficients, fits constants to convergence (`kConvergedIterations`), and scores again. If the new score is not finite or is worse than the starting score, it restores the saved coefficient values and rescores. Error becomes the all-rows score and slope and intercept are refitted, while `ValidationError` is kept, so `Select(msValidation)` still picks the same entry. The front is swapped in only at the end.

Other places change with this. The settings get a default-on flag for the seed, exposed to Python. The Python fit keeps a copy of the full table before splitting and refits the archive when validation is in use. The command line seeds only fresh runs, never resumed ones. The default function set also moves to AQ in place of Div, which probably also helps the seeded and refitted models avoid poles.

Tests should cover the following. A false return with the population untouched for each rejection case. A seeded program of 2n−1 nodes whose depth matches the balanced bound. A seeded run with weights that ends no worse on training rows than the linear fit. For the refit: the throw on a mismatched metric, `ValidationError` unchanged and the same selected entry, and each Error no worse than the program's pre-fit score on all rows.